The pointer is read by calling a free platform function directly, so tests cannot put the pointer where they want it. Instead they have to open a real platform window. The top-down to bottom-up row flip is also repeated in several places: the commands file, the pointer cross and the heads-up display each write 599 minus y by hand. Pointer reads should go through the replaceable window-system table, with one shared row conversion, so frame tests can place the pointer without a window.

Right now viewAboutPointer calls readPointer straight into viewerState.pointerPosition. The commands file keeps a private flippedRow that returns 599 - pointerY, which pointOfPointer and the zoom-about-pointer math use. drawPointerCross and drawRegionAndPointer write the same 599 by hand, and the cross also uses 604 and 594. Since readPointer is a free function, the frame test has to create a platform window just to get a pointer position. The window system already routes its fallible calls through the WindowSystem table so tests can swap them out, and reading the pointer belongs there too. So I call windowSystem->readPointer instead. That lets a test copy systemWindowSystem, replace only readPointer, and put the original table back in TearDown.

For the row flip I drop the local helper. I put an inline sceneRowOfPointer in pointer.h, written as SceneHeight - 1 - pointerY, so it matches the scene constants rather than a bare 599. The cross then draws at row, row + 5 and row - 5, which are the same points as before. This file has to include window_system.h, and the heads-up display has to include pointer.h. A frame test should move the fake pointer and check that the white cross pixels land on the flipped scene row. Zoom about the pointer and the Julia seed point should come out exactly as they did before.